The score-list builders in this header take the whole shared state object, even though each one reads only a small part of it. A ranking list needs the roster and the statistics. A run list needs the level catalogue and the roster. The colour rule needs only the catalogue. Because of this, callers such as the hub's list code and the chart's rank figures must hold the entire state, and a reader cannot tell what a function actually depends on. I want each builder to declare the data groups it reads, with the list contents left unchanged, so dependencies are explicit and easier to test.

Right now six public functions here take a `const SharedState&`. That covers `PupilGradeNumber`, `PupilMark`, `BuildRankingList`, `BuildTodayRunLists`, `BuildAllRunLists` and `TimeListColour`. The implementation reads only a few things from it. It uses the roster names through `rosterNames`, the grade data behind `PupilGradeNumber`, and `levelCount` for sizing the per-level vectors. For ranking it uses the statistics. So the single state object hides what each function really touches. It also forces callers like `BuildHubLists` and `RankFigures` to pass the whole thing along, even though they only care about a few tables.

The project already has narrower groups: `RosterTables`, `StatisticsTables`, `LevelCatalogue` and `InstallationSettings`. The cleanest fix is to have each function take exactly the groups it reads. `PupilGradeNumber` and `PupilMark` take the roster. `BuildRankingList` takes the roster and stats. The two run-list builders take the catalogue and roster. `TimeListColour` takes only the catalogue. I considered a smaller view struct that bundles the relevant references, but that would just rebuild the shared state under another name. Separate parameters keep each signature honest. The header then includes the three group headers instead of shared_state.h. I'll also update the comments that mention the shared state, for example "besides the state groups" and "roster order 1..count".

Inside the implementation, the renames are mechanical. `state.rosterNames` becomes `roster.names`, and `state.levelCount` becomes `catalogue.levelCount` in `EmptyLists`. `PupilPieces` keeps a `RosterTables&` instead of the state. The helpers `PupilPasses`, `Mark` and `CollectRunLines` follow the same pattern. Callers have to follow as well. `BuildHubLists` gets the four groups and passes the right subset on. `ReadListRecords` needs the installation settings for `ResultsFilePath` and the stats for its fallback to `resultEntries` and `resultEntryCount`. `RankFigures` gets the roster and stats. Other callers I can't see probably exist, such as hub UI code and tests. The compiler will flag all of them, but each still needs a look to pass the correct group.

Behaviour should not change. `EmptyLists` must still return `levelCount + 1` entries, clamped at zero for a non-positive count. Ranks still count every member while the filter only hides lines. Tests should build small roster, stats and catalogue fixtures, then check that ranking order, line pupils, today/all-run lines and the colour result match what the old shared-state path produced. They should also cover a level count of zero and the empty-records case.